The dense path of the pair search in GramFilter::nextPair is slower than it should be. On every group it adds to a running count of groups that held a piece. That count uses a register the lookups need, so the hot loop pays for bookkeeping that only feeds the pace estimate. The search should find exactly the same positions as it does today while running faster on dense input. The running mean that picks between the dense and sparse paths should stay on the same scale, so the switch between them keeps working.

Today, when pace.mean is at least 4 * kDenseFrom, nextPair runs the dense loop over each group. It looks up the four gram bits plus the piece that bridges into the next group, reuses that bridging bit as the next group's h0, and breaks on the first anyPair hit. In the same loop it also adds (b0 | b1 | b2 | b3) & 1 to held. When a block of kBlockGroups groups is complete, pace.held is folded into pace.mean as mean - mean/4 + held, and then held and groups are reset. The mean only controls which path runs, so an exact count is not needed. But keeping a live accumulator through the whole dense loop takes a register from the lookups, and that cost lands on every group.

My plan is to count only the first kSampled groups of each dense block, which I'm setting to 16, and let them stand for the whole block. At block end the sampled count is multiplied by kBlockGroups / kSampled, so the mean keeps its meaning of held groups per block times four. For this to work, the uncounted part has to be a separate loop with no accumulator at all. A runtime test inside the one loop would not free the register. Writing the loop body twice would work, but it duplicates delicate code. So I'll use one generic lambda that takes std::true_type or std::false_type and an if constexpr around the count. The compiler then produces two specialised loops from a single body. The lambda returns the hit pointer or nullptr, which replaces the break.

The edge cases come from blocks that span several calls. The sampled range has to start from pace.groups: if the block already has kSampled or more groups tested, nothing is counted. Otherwise I count min(groups, kSampled - pace.groups) groups. The h0 bridge restarts from bitOf(q - 4) in the second loop, the same way it does at the start of a call. If a hit comes inside the sampled part, the rest of the sample is counted on a later call, because pace.groups only advances through the hit group. The dense flag has to mean the same thing for the whole block when it is scaled at block end. pace.mean only changes at block completion, so the flag should be constant within a block, provided the per-call group count never crosses a block boundary. I still need to confirm that cap. The sparse path and its exact count stay as they are, and the comment on Pace::held in the header needs updating.

Tests should check that the positions returned on dense, sparse and mixed inputs are the same as today's, including hits that fall inside and outside the sampled groups and scans split across calls. They should also check that, on a uniformly dense input, pace.mean at block end equals the scaled sample.